When another program on the same machine flushes a serial line's pending input while the device is still sending, the serial port control sometimes reports the line as lost. It can also stop reading altogether. Nothing has actually gone wrong: the queue was emptied between the reader waking up and its read. That case, and a BREAK or error byte that leaves nothing to read, should be ignored quietly. The port should stay open, and later data should still arrive.

Today makeRaw puts the line in raw mode with VMIN 0 and VTIME 0. With those settings a read on an empty queue returns 0 straight away. The reader cannot tell that 0 from a hang-up, so it concludes the line is gone. That is what happens when something else calls tcflush on the input after the wake-up but before the read. It also happens when a BREAK or a parity or framing error byte is discarded under IGNPAR and leaves nothing to read.

I will set VMIN to 1 and keep VTIME at 0. The device is opened non-blocking, so an empty queue then reads as EAGAIN and only a real hang-up reads as 0. The reader's existing handling of "nothing yet" should then cover the flush case; that path still needs a look to confirm it does. The other option is extra heuristics in the reader around a zero read, such as re-polling or checking the modem lines. That is more fragile than letting the terminal driver separate the two cases. I will explain the reasoning in the comment on makeRaw.

The test that checks close and destruction restore the device's own settings uses VMIN 1 in its "own" termios. That would now match what we set and prove nothing, so it moves to VMIN 0.

The new reception test opens the slave side before the control takes the line. A thread flushes its input every 20 microseconds while a FloodWriter floods the master. Afterwards it sends a final line and checks three things: that line arrives, no LineLost event was reported, and PortOpen is still true.